Today a file whose name looks like a path expression, such as "~", "..d.wav" or "a\b.wav", can end up resolving to a location outside the chosen target folder. The scan then reads and reports files the user never selected. Every file a run touches must lie below the target folder. Anything that does not should fail with its own error row and never be opened, and the warning for an unwritable log file should show control characters escaped.

ScanThread works from a list of file paths in two places. revalidateFiles has helpers that stamp each file and judge it ahead of time, and processEveryFile probes every file in parallel. Neither asks whether a path actually lies below root. The folder walk built children with getChildFile, and that call treats names like "~" or ones holding a backslash as paths. So an entry could resolve to the home folder or somewhere under the working folder, and this thread would then open it. That walk is being fixed elsewhere to build children literally. This thread still has to hold the line itself: any path that does not lie below root by liesBelowFolder must never be stamped, judged, revalidated or probed.

I return an empty verdict or RunProbe for such a path and skip it during revalidation. I do not fail it on the spot, because processOneFile now reports it with its own error row, "the file lies outside the target folder", and counts it once. Failing it here as well would give one file two rows. The pair-member test stays as it was and is simply joined with an OR. The log-file warning gets escapeControlCharacters, matching how other paths are shown. Tests should pin down that names like "~", "~user", "..d.wav" and "a\b.wav" are each one row with their literal name, read from the target folder, with HOME and the working folder pointed elsewhere.